The wording of a channel's capability ("Cpk 1.52 good", "Cpk obs. 0.30 low (1.13)") and its low/fair/good class currently belong to the distribution chart class. The verdict pages' statistics table, the accessible description of the distribution view and the tests all reach into the chart only to get that text. This ties code that has nothing to do with drawing panels to the chart's header. The capability text and class should live in one small shared place of their own. Every caller should get exactly the same words and classes as before.

Right now DistributionChart carries three static helpers next to its painting code. There is a CpkClass enum with ClassOf, which sorts an optional Cpk into None, Low, Fair or Good against thresholds taken from Wording::FairFrom and Wording::CapableFrom. There is CpkText, which turns that class into "Cpk %1 low/fair/good" or "Cpk -". And there is CapabilityText, which switches to the "Cpk obs. %1 %2 (%3)" form when the observed Cpk exists and either no margins' Cpk exists or the observed one is lower. The chart itself uses ClassOf on figures.capability to choose the swatch colour and pattern, and it uses CapabilityText for the line beside the swatch.

The problem is who else calls these helpers. VerdictPages::drawStatistics calls DistributionChart::CapabilityText and then strips "Cpk " from the result. DistributionView::describeCurrent builds its accessible description from it. The tests call CpkText and CapabilityText directly. None of these places need the chart itself, only the wording, yet they all depend on the chart class for it. That is a dependency pointing the wrong way.

I plan to move the three helpers, unchanged in behaviour, into a new ChannelCapability unit under output. It will hold a Class enum with the same four values, ClassOf, CpkText and Text (the old CapabilityText). The two constants kCpkGood and kCpkFair go with them, since only ClassOf used them. The chart's file keeps kPanelAspect and its other anonymous-namespace helpers. I could have left thin forwarding wrappers on DistributionChart, but they would keep the coupling alive and leave two names for one thing. I could also have moved the text into Wording, but Wording seems to hold plain vocabulary, and this logic reads ThresholdJudge::ChannelFigures. A unit of its own fits that better.

The edge cases all move across as they are, and I must keep them intact. Both CpkText and ClassOf take std::nullopt and produce "Cpk -" or None. The comparisons are strict less-than, so a Cpk exactly at FairFrom counts as Fair and one exactly at CapableFrom counts as Good. Text still dereferences figures.capability on the observed path, so that path still relies on capability being set whenever cpkObserved is. The translation context changes, because the tr() calls now belong to the new class rather than DistributionChart. Any existing translations for these strings will probably need re-homing, and that still needs a look. The "Cpk " prefix has to stay, because drawStatistics removes it literally.

Several other places have to change along with this. In drawPanel, every CpkClass comparison becomes ChannelCapability::Class, and the text call becomes ChannelCapability::Text. The header loses the enum and the three declarations along with their comment examples, and that comment should move to the new header. VerdictPages, DistributionView and the test file each need the new include and the new names. DistributionView and VerdictPages may still include the chart header for other reasons, so I won't touch those includes. I also need to add the new source to the build.

For tests, the existing cpkClasses data table should now go through ChannelCapability::CpkText. It should still pin each band, the values that sit exactly on the two thresholds, and the nullopt case. capabilityCountsEveryRow should go through ChannelCapability::Text, covering the plain form when the observed Cpk is not lower, the observed form with "-" when the margins' Cpk is missing, and the observed form with the margins' figure in parentheses. Since the expected strings don't change, passing tests show that the move is purely structural.